The dialer's Hang Up button doesn't reliably end a call. It writes the escape and the hang-up text in one burst, with no quiet time around the escape, so the modem probably never leaves data mode. The memo then reports a command that differs from the bytes actually written. Cancel has the same problem and closes the dialer at once. I want Hang Up to escape and hang up properly, and to show each command and the modem's replies. The dialer should not dial, proceed or close while a hang-up is in progress, so that the call is really over first.

Right now btnHangUpClick sends HangUpCommand, "+++HKQ\r\n", as a single write. It then logs ShownHangUpCommand, "+++ATH", in the memo. The Cancel lambda calls btnHangUpClick and then reject() straight away. A Hayes escape needs a stretch of silence before the "+++" and another after it, and only then the ATH. Sending everything back to back leaves the line busy, so the modem most likely treats it as data. The text in the memo is also wrong, because it shows a command that was never sent. Because the send is synchronous and Cancel closes right after, nothing the modem answers ever appears.

The main form needs the same sequence, so I'm putting it in one shared TModemHangUp class. It owns the guard timing, the answer timeout and the two steps, reports each command through sent, and signals finished at the end. The dialer creates one in its constructor and passes it a lambda that goes through Transmit. Its sent signal goes to HangUpSent, which writes "Closing Modem Connection: [%s]" with the command that was really sent. Its finished signal goes to HangUpFinished. Modem answers reach the dialer in InputBytes, so I forward every chunk to m_hangUp there. That lets it detect the OK while the memo still shows the same text. Doing this with Delay-style waits inside the click handler would block the event loop, and the modem's replies would never be read, so the hang-up has to be asynchronous.

Because it is asynchronous, the dialer has a new state to handle. While the hang-up runs, anything else sent would break the silence, so nothing else may go out. EnableButtons becomes the single place that decides button state. Dial and Hang Up are enabled only when the dialer is idle and m_transmit is set. Proceed and Cancel are enabled only when idle. The constructor, SetTransmit and HangUpFinished all call it. A second click on btnHangUpClick while one is already running does nothing.

Closing needs the most care. Cancel now goes to btnCancelClick. If there is no transmit path there is nothing to hang up, so it rejects immediately. Otherwise it sets m_closeAfterHangUp and starts the hang-up. The window can also be closed by other routes, such as the close button or Escape, and those go through reject(). I override reject so that during a running hang-up it only sets the flag and returns. HangUpFinished clears the flag with std::exchange and calls QDialog::reject directly. Calling the base class directly avoids looping back through the override. Clearing the flag means a later hang-up won't close the dialer unexpectedly.

Some things change outside this file. The header loses the two constants and gains SetHangUpTimings, IsHangingUp, btnCancelClick, the protected reject override and the two new members. The main form creates its own TModemHangUp object from the shared class. It sets the dialer's timings from its own configuration and stops using TDialerForm::HangUpCommand. I still need to check that nothing else refers to those constants.

The test should shorten the timings and use a transmit path that answers "\r\nOK\r\n" shortly after each write. Right after clicking Hang Up, nothing should have been sent yet, and Dial and Proceed should be disabled. Once it finishes, the writes should be exactly "+++" and "ATH\r", in order. The memo should show each command followed by an OK line, and Dial should be enabled again. Cancel should produce the same two writes and end as Rejected. Starting a hang-up and then closing the window should also end as Rejected, with IsHangingUp false and both commands sent. Proceed should send nothing.